The benchmark's self-check is too weak. It only tests energy and momentum drift after the run, against a loose limit, so a kernel whose forces are off by about 1 % can still report a GFLOPS figure. The run should also check its first step against a double-precision host step. The drift limits should be tight enough to catch real mistakes. A closed or failing standard output should fail the program instead of printing nothing and exiting with 0.

Today run() builds the start with leapfrog_start, passes only start.totals to measure, and hands conclude a Summary with default limits ({}). conclude then checks within() on the drift and prints the report. The energy limit is 1e-3, far looser than what a correct run drifts, so a wrong kernel can pass. The velocities are kicked half a step ahead, so the accelerations at the start are thrown away after the kick and nothing compares the device's forces with the host's. I will keep the start accelerations in Start and kick half a step back instead. measure will then take the whole Start plus a Limits object: it runs one step, computes first_step_error against a double-precision host kick, and only goes on for the budget when that check passes. run() must build one Limits and use the same object for both measure and the Summary, so the limit that decides and the limit reported match. conclude checks accuracy before drift, and a NaN error must fail, which the <= comparison gives.

For output, conclude will flush and check the stream state, so a failed write returns 1 with a message on standard error. A standard output that is already closed at startup should be caught in main before parsing, by a helper in the new streams header. The tests should pin down the accuracy line's text, the failures for a NaN or large error, and the unwritable-stream case.